Two things in the PLC communication settings feel broken to users. First, a number typed with a leading plus sign or with blanks around it, such as "+7", " 7" or "7 ", is not treated the same way in every dialog. The advance settings, the control-word station ID and word count, and the Extended Setup values should all accept these as the plain number. Text with anything else mixed in, such as "7o" or "1 2", should still be refused with the usual message. Second, pressing Escape closes the communication sheet only when the tab row has focus. It should close the sheet as Cancel at the first press, wherever the focus is on any page.

The check for a typed number is IsWholeNumber. It allows one leading '-' or '+' and then requires only digits. It does not trim, so " 7" and "7 " fail, and it says nothing about range. The value itself is then read separately, probably by Atoi. That means the check and the reading are two parsers that can disagree. The "Atoi would saturate" concern also suggests that a digit string too long for an int would pass the check and then come back clamped instead of refused. That split is the root of the inconsistency users see between fields.

I'd rather replace it with one function, WholeNumber, that both validates and yields the value as std::optional<int>. Patching IsWholeNumber to trim would still leave callers reading with a second routine. WholeNumber trims with Trim, takes an optional sign, and requires at least one digit, so "+" or "-" alone is refused. Blanks inside the text still fail, which gives the wanted refusal of "1 2" and "7 0". It accumulates in a long long and stops once the magnitude passes INT_MAX + 1. That still lets INT_MIN through after negation, and a positive result above INT_MAX is then refused. Every caller of IsWholeNumber has to move to the new function and use its value. I still need to go through those call sites in the advance setting dialog, the control-word dialog and Extended Setup.

For Escape, the sheet already closes from its own tab row, but a page is a dialog of its own and swallows the key. I'll override UserKey on PropertyPage. Keys other than Escape, or Escape on a page that has no sheet or is not live, go to the ordinary Dialog handling. Otherwise the page's own key-down handler gets a chance first through Window::UserKey. Only if that does not take the key is it passed on with m_sheet->UserKey(nullptr, vk). Doing this once in the page base class covers every page and control without touching each one. I'll also note in the header comment that Escape in a page closes the sheet as Cancel does.

An edge case in the advance dialog is that the edit takes only 3 characters. So " 700" and "+700" arrive as 70, "700" stays 700, and "7o" and "1 2" are refused with one message box while the old value 5 is kept. The Extended Setup field should show back the normalized number, not the raw typed text.

The tests should pin down each of those cases in the advance setting dialog. They should also cover Escape from the tab row, the Save and Communication buttons, the time-out field, the baud-rate list and the parity list, with each one ending the sheet with IDCANCEL. The same pair of cases belongs in the control-word and Extended Setup tests, plus a Qt test where the Escape key is actually delivered to the window.